The sparse t-SNE engine takes the probability matrix as a template type, so rows can be an ordered map per point as well as sorted vectors. The attractive-force pass, however, reads each row as if its entries sat side by side in memory. With map rows that reads wrong memory, and an empty row of any kind is dereferenced through its end. The pass should accept any row type that can be iterated, including empty rows. Map rows must give the same positions, bit for bit, as the equivalent sorted rows, both over the exact sum and over the tree.

Right now the attractive pass for point i takes `&*row.begin()` as a raw pointer and `row.size()` as a count. It then indexes `entries[k]` and `entries[k + 1]`, two at a time, into a pair of accumulators, and handles an odd last entry on its own. That only works when the row's storage is contiguous. For a `std::map` row the entries are tree nodes, so `entries[k + 1]` is not the next entry at all, and the result is undefined. Even for vector rows, `&*begin()` on an empty row dereferences the end. The engine is templated on `sparse_scalar_matrix_type` specifically so that other row types work, and this loop quietly rules them out.

I'll walk the row with its own iterators and keep the same two-at-a-time shape. I take `first` and advance. If that reaches `end`, I step back to `first` and break, so the lone trailing entry is left for the existing scalar tail, which now tests `it != end` instead of `k < count`. Otherwise I take `second`, advance, and feed `first->first`/`first->second` and `second->first`/`second->second` into the pair arithmetic, which stays unchanged. I could have copied each row into a contiguous buffer, or branched on the row type, but either would add work or a second code path. Iterators keep one loop, and on vector rows they visit the same entries in the same order. An empty row now ends the loop at once and skips the tail.

Because the order of summation must not change, the pairing of entries and the separate odd tail must stay exactly as they are, or results would drift. The test should build map rows from a random sorted matrix and run a few iterations at a small and a larger theta. The positions should compare equal to the sorted-row run, so that both the exact and the tree paths are pinned down bit for bit.